When `withinDeadline` is given a clock that a test advances as soon as the work starts running, the deadline can be missed and the work runs to completion instead of timing out. The deadline should count from before the work begins, so that advancing the clock at any point once the work is under way reliably triggers the timeout.

Right now `withinDeadline` builds the race as `capturedOutcome(work) || clock.watch(seconds)`. The `||` operator starts its operands in order, so the work begins first and the watchdog registers only after that. If the work's first step moves the clock, say by signalling a test that then advances it, the watch is not yet registered and misses the jump. The timeout never fires. The fix is to put `clock.watch(seconds)` on the left so it is armed before the work starts. I could add a separate arming step to the clock instead, but swapping the operands is simpler and keeps everything local. That swap flips the variant indices, though. Index 0 now means the watchdog won and we return nullopt. Index 1 holds the captured outcome, and we unwrap or rethrow it from there.

A test should advance the clock past the deadline right after the work starts and expect nullopt. It should also check that work finishing first still returns its value and that a thrown exception is still rethrown. If both could finish at once, the watchdog now wins, which seems right for a deadline. Any other callers that depend on this operand order probably still need a look.